When an installation to a single printer fails, the failure page only says to see the log file, so the user never learns what went wrong. The page should also name the printer and its error, the same way the multi-printer and aborted reports already list what was not updated.

Today RunOutcome::ReportText returns the bare FailedText whenever there is exactly one printer that was not updated and no abort. That happens even after setFailed has recorded an error for that printer. The reason is known, since the message box shows "Uff file is missing" for the serial run, but the failure page drops it. For several printers, or after an abort, the text already carries a "Not updated:" section. I want the one-printer path to match that. When the printer's error is non-empty, I append "\n\nNot updated:\n" followed by the name, ": " and the error. When no error was recorded, it still returns plain FailedText.

I keep FailedText as the lead so the log-file pointer stays. The RunOutcome unit test should check both states: before setFailed the result is plain FailedText, and after it the error is appended. The serial e2e test should expect the full text, with the home path and "(9999)", and confirm that cmdLogFile stays enabled. Other single-printer failure expectations probably need the same update.